SoundFont presets do not sound the way TiMidity++ 2.14 plays them. The clearest case is the default configuration, where TimGM6mb supplies the programs freepats lacks. Those notes come out at the wrong loudness and tone compared with TiMidity++'s renders. The differences show up in initial attenuation, the low-pass cutoff and resonance, a modulation envelope driving the filter, and how long the volume envelope's attack and decay take.

A held note from a SoundFont preset should match TiMidity++'s render, generator by generator. Until it does, any song that reaches a program freepats lacks does not render as TiMidity++ renders it.

Today Sequencer::AdjustNewVoices does only a few things to each new FluidSynth voice. It adds the route's attenuationCb. In mono it moves the voice to the left output at the level its own pan gave it, which keeps a stereo sample pair's balance. In stereo it applies pan= when one is set. It opens the filter for cutoff=0 and zeroes resonance for reso=0. Everything else in the voice is FluidSynth's own reading of the SoundFont. TiMidity++ reads the same generators differently, so a TimGM6mb preset drifts from TiMidity++'s render even when the sample data is identical.

To pin down the differences I compare against TiMidity++ 2.14 renders of a small SoundFont. It holds a looped 441 Hz sine at -6 dBFS, and each preset changes one generator. The measured held levels against the plain preset are these. Attenuation 100 gives -3.76 dB, about 0.376 dB a unit, and attenuation 400 gives -15.05 dB. A cutoff a semitone above the note gives +0.37 dB. At the cutoff the level is -0.46 dB. Adding 10 dB of resonance lowers the passband to -3.38 dB. A modulation envelope that opens the filter acts at once despite its attack and gives +1.00 dB, while a closing one does nothing beyond +0.16 dB. Full left pan in mono changes nothing. A decay reaches its sustain in half its time, giving -12.57 dB. An attack runs in half its time, giving -5.79 dB. The halving comes from the player rendering with fast decay, so the envelope's stages run at twice TiMidity's rate.

The voice logic is already a block of generator fiddling, and it is about to grow much larger. Rather than extend AdjustNewVoices in place, I move the whole per-voice adjustment into its own unit, sound_font_voice.h, and call it once per voice with the route and the stereo flag. The existing attenuation, mono pan, route pan, open-filter and no-resonance behaviour has to survive that move unchanged. The fast-decay choice is an option, so it has to reach the voice through InstrumentRoute. I add a fastDecay flag there, defaulting to true, and have InstrumentBank copy options.fastDecay into it where it sets adjustVoices. The header comment on SoundFont levels should mention that voices are adjusted to TiMidity++'s reading.

The test harness needs a SoundFont builder like the GUS patch builder. It should take the sine frames, the rate, and presets given as generator lists. For each case the test renders a held note at a chosen key and subtracts the plain preset's level at the same key, with a 0.5 dB tolerance. The key matters for the filter cases, because the cutoff sits relative to the note. While writing the note-on events I also see that the existing program changes go through Event with two data bytes. A program change has one data byte, so the extra byte is probably misread. I switch those to Raw with a single data byte.

At the fixture level I add missing_program.mid under the default configuration, with missing_program_control.mid beside it. The control plays a freepats flute. The preset layers two samples whose beating the two engines do not follow alike note by note, so I let a Row carry its own level threshold. This row uses 0.985; the benchmark's own alignment gives 0.990. Every other row keeps 0.99.

The default configuration only means TimGM6mb when that SoundFont is installed. Without it the song plays something else, so the rows that use "default" are skipped when kTimGm6mb does not exist, rather than failing against a reference they cannot match.